The screen test has grown long and uneven. Some of its checks repeat, or add little to, what the rest of the suite already pins down. Examples are the lookup of each menu entry by object name and the comparison of three skill formula labels. The helper that decides which widgets must carry an accessible name lists widget kinds in a way that is hard to scan and misses item views other than list widgets. I want the file tightened so it reads as one clear statement of what it covers: design, exact texts, every way out, the real message box, accessibility and the keyboard.

In `sansNom`, a widget counts as "utile" when it is any of a list of concrete kinds or when it takes focus. The kinds are buttons, line edits, combo boxes, labels, list widgets, group boxes, menu bars, menus and `UpDownNiv`. The focus test comes last, after nine casts. A combo box always takes focus, so naming it separately is redundant. Naming `QListWidget` alone is narrower than the intent: any item view a player can read should need a name. I will put the focus-policy test first, drop the explicit `QComboBox` cast, and widen `QListWidget` to `QAbstractItemView`.

The interior filter still uses `QComboBox` and `QAbstractScrollArea` as parents. That keeps a combo's popup children and a scroll area's viewport out of the sweep, so nothing new gets reported from inside them. Widening to `QAbstractItemView` adds only the views themselves, not their internals. I still need to run the sweep on every screen to confirm that no view now comes back nameless.

The loop that looks up `MnuAgent`, `MnuNouveau`, `MnuTiret`, `MnuQuitter`, `MnuPtInt` and `MnuAPropos` with `findChild` only proves the objects exist under those names. It says nothing about what the player sees or hears. The accessible-name sweep already covers menus and the menu bar as widgets, probably catching the part of this that matters. Whether the separator and action entries are covered elsewhere still needs a look before I drop the loop. The comment above the palette check then loses its second clause and keeps only the display-field point.

The comparison of `LblFormule[0]`, `[2]` and `[21]` against "(FOR+DEX)/2", "VOL" and "(VOL+Niv Char)/2" is the same kind of case. It spot-checks three texts out of many. The design part of this test is about the drawing area staying at 792 by 536 and the window being fixed to it, so I keep those two assertions. Whether the formula texts are pinned elsewhere, likely with the sheet's other texts, still needs checking. If they are not, this deletion loses coverage, and I would move the check rather than drop it.

`activer` shrinks to one line with a comma expression. It still calls `setActiveWindow` first and then returns the result of `qWaitForWindowActive`, so its behaviour does not change. The opening comment becomes a single line naming the six concerns in the order the file treats them. The neighbouring test files are being tightened in the same spirit: folded `exiger` checks, a shared modal helper for the quit question, and a slimmer state string. So the style here should match theirs.

The test needs to keep pinning down four things. Every focusable widget, label, button, item view, group box, menu, menu bar, `UpDownNiv` and line edit on each screen must have a name. The sheet window must stay exactly 792 wide with equal minimum and maximum sizes. Disabled display fields must read in the active text colour. All the `fautes` comparisons for the creation, sheet and experience-field screens must still come back empty. After the edit I will run the whole screen suite to see that no new nameless widget shows up.